The mail window and its neighbours reach into other windows by string name. They find the address card by its literal name, then dig out its navigator through a "oNav" property looked up at runtime. A typo or a rename in the card compiles cleanly and only fails when someone sends mail, as a confusing "object variable not set" error. Window names are also spelled out as literals in many places. Callers that open the mail window have no typed way to prefill its subject, recipient, recipient name and BCC.

The cross-window lookups should be checked by the compiler. Window names should live in one place. Opening the mail window pre-addressed should be a supported call.

Today logSentMail bails out when frmSelectie is loaded or frmAdres is not. It then calls Forms::find for "frmAdres" and pulls the navigator out with ByName::get(card, "oNav"), then qobject_cast. If any step yields null, it shows error 91 via ShowErrorBox. The constructor and kSource also hard-code "frmMail". All of this is stringly typed. The same pattern repeats in the sitemap actions, frmWord and frmPrintEtiket, which also read the card's "ID" or its "oNav" by name.

I'm replacing the name lookups with a typed query. Forms::loadedAs<AddressCardWindow>() returns the loaded card as an interface or null, and card->navigator() gives the clsNavigation directly. Names come from WindowName constants in framework/WindowNames.h. Forms and WindowHelpers move under framework/, and the ByName include goes away. I could keep ByName and just centralise the strings, but that still leaves property names unchecked, and an interface makes the card's contract explicit.

For the prefill side, I'm adding frmMail::address(subject, to, toName, bcc). It writes the four text boxes through ControlText::write, so openers no longer poke txtSubject and friends by name. This matches what frmWord::chooseSource does for cmbBron.

Edge cases. When the card is loaded but its navigator is null, the existing error-91 path must still fire. The FormLoaded(frmAdres) check stays, which preserves the early return when the card isn't loaded. I keep the FormLoaded(frmSelectie) check as is, now using the constant. Every caller that prefilled the mail window by control name will need to switch to address(). The card class has to implement AddressCardWindow with navigator(), currentKey(), selectTab() and startNewAddress(), so that needs a look too.

A test should pin down three things. address() fills all four fields. logSentMail with no card loaded does nothing. logSentMail with a card whose navigator is null raises the 91 error rather than crashing.